Function definitions across the code base disagree on where the opening brace goes. Most multi-line bodies, including the test bodies written with the TEST macro, put it at the end of the signature line. Class, namespace and control-flow braces are in a consistent state already. The aim is one rule for function bodies, applied everywhere and reproducible by the formatter. Multi-line function bodies should start their brace on its own line, while short in-class bodies stay compact. This keeps reviews free of brace churn and makes function starts easy to spot. Behaviour must not change.

Right now every function definition in this test file opens its brace on the same line as the signature. That covers NamedItem::SetCaption and Assign, CountingCollection::Captions and Update, the free helper AddNamed, and each TEST body. Class braces such as the one on NamedItem, and braces after for or if, sit on the same line too. The sources in the rest of the project look the same. So this is a convention that needs settling in one place, not something one file can fix alone.

The rule I am going with is narrow. A function or method whose body spans several lines gets its opening brace on a line of its own. Class, struct, namespace and control-statement braces stay attached. Short bodies written inline in a class, like DisplayName or the explicit constructors with empty bodies, stay on one line. Free-standing definitions outside a class get no such exemption. In the string code that means a one-statement helper like Of, or an out-of-class accessor like TLabel::Label, spreads over several lines. Empty out-of-class bodies such as TStrings::PutObject keep their {} on the signature line.

I could wrap every brace, classes and if-blocks included. That would touch far more lines and fight the compact class layout the code clearly prefers. I could also allow short free functions on one line. But then the rule gets fuzzier, and out-of-class definitions read differently from their neighbours. Wrapping only function bodies, while keeping inline-in-class and empty bodies short, matches how the tree already reads. It also keeps the change mechanical and the same from file to file, so the formatter can enforce it instead of reviewers.

Some edge cases need care. TEST(Collections, ...) expands to a function definition, so its brace should wrap like any other function's. Overrides inside the test helper classes wrap when their body runs past one line, and stay inline when it fits. The canInsertFromMimeData override in TMemoPane is spread over three lines now; under the inline rule it becomes a single line. That is the one place where formatting shrinks instead of grows, and I should check it still fits the column limit. Anonymous-namespace closing comments and blank lines must stay untouched.

The same treatment has to reach every other source and test file, or the mixed style just comes back. Whatever drives the formatter probably needs its brace-wrapping and short-function settings adjusted to this rule. Then running it over the tree gives these edits, instead of anyone writing them by hand. I should still look at whether any lambdas or macros elsewhere come out oddly after the run.

Nothing here changes what the code does, so no new test is needed. The check is that everything still builds and the existing suites pass unchanged. That includes the collection tests in this file: ordering, SetIndex, nested BeginUpdate batching, Assign refusing other kinds with EConvertError, name paths, and items seeing their collection while it frees them. It also includes the string tests. A second formatter run over the result should produce no further edits, which shows the rule is stable.